When a text file is opened as an old Excel (.xls) workbook, the error only says it is not an .xls workbook. It should also say what the file is: a text file or a CSV text file. It should name the file-type choice that opens it, in the dialog and in tesselin-cli, so the user knows what to do next.

Today loadWorkbook calls sniff(path) only so that an old Excel file gets refused by name. A text file that is asked for as .xls still goes on to the workbook reader. That reader rejects it with "is not an Excel 97-2003 or 5.0/95 workbook (.xls)." and gives no hint of what the file is. I want a check before reading that uses sniff's Content result. For text, it names the file as a CSV text file when the extension is .csv or .tsv, and as a text file otherwise, and it points to "Separated values" or "Text (*.txt)", or "All data files", plus the matching --format. Binary data gets its own message. Xls and Zip pass through to the reader as before. The reverse direction, a workbook opened as text, also needs rewording so it names the workbook's real kind through the helper.

This main-window test pins the full message a user sees in the cancelled-or-failed-open case: error 3274, the path, then the new wording ending with "(tesselin-cli: --format text, or no --format)." The grid must stay as it was.